The generator reads recent-pool entries with its own hand-written copy of the runtime's Val, which is declared in the generator header and tested on its own. Two number readers can drift apart. Pool entries should be read by the runtime's real Val so that they match the rest of the program. Tests should also pin down that only whole numbers of the game ever become set numbers.

Today RecentPool's constructor calls leadingNumber on each matchBase element. That function skips blanks and tabs, takes an optional sign, digits, an optional fraction, and falls back to 0 when there are no digits or the value is not finite. The header comment says outright that it is meant to be the runtime's Val. Keeping a private copy means any difference in how the real rb::Val treats odd input would go unnoticed. So I'll include platform/services.h, call rb::Val directly, and delete leadingNumber from both the source and the header. I'll reword the RecentPool comment to say entries are read with the runtime's Val.

The existing test rows are still useful: plain, leading zero, blanks, trailing text, fraction, signs, dot only, empty, word, full-width digit. I'll move them into a poolEntryValues test that runs through a real RecentPool. It builds a zelvo7 draw table, overwrites the pool's first element with the text, and checks both value() and number(). The number column is where the real contract sits. A fraction (7.5), a negative (-3), a value above the game (38), and every non-numeric text must all give number 0, because only whole numbers of the game may reach a set. Whether rb::Val matches every one of these rows, the full-width digit in particular, is something the test will settle.